In format_message, the local string holding the printf-style conversion built for each argument is called "spec", which reads like a reference to a specification document rather than a format conversion. Rename it so the code says what it holds, without changing any output.

For each template conversion, except a 'c' with a numeric argument, format_message builds a printf-style string from c.flags_width. Text arguments, or an 's' letter, get "s" appended. Other numeric letters except 'c' get "l" plus the letter. That string is handed to snprintf, and for text it is first used to size piece. The variable is named spec in both branches. Next to comments that cite document Parts, "spec" is easily read as pointing at a specification. "conversion" is the printf term for exactly this thing, so I'm using that name rather than something longer like format_spec, which keeps the ambiguous word.

This is a rename only. The measuring call, the resize of piece, the second snprintf into piece.data(), and the buf path for numbers all stay the same. A 'c' with a numeric argument still becomes a single character. No test should need to change. The existing formatting tests should still pass, covering width and precision on 's' and a numeric conversion such as 'd'. I'm also rewording a comment elsewhere that cites a Part number, so the code no longer leans on document references.